A job's state and status are kept as the very words the interface shows ("Erreur", "Téléchargement", and so on), and a job's detail is a plain string that may be either one of our own messages or an error text from the system. So any string can pass for a state, comparisons depend on the display language, and the queue file stores shown words. States and statuses should be real values of their own, with a system's error text clearly marked as such. Queue files written by 0.9.2 must still load, and the tests should follow this.

Today `JobState::failed` and its siblings are string constants holding display words, and `job.detail` is a `QString`. It holds either one of the `JobDetail` messages or raw text such as "execvp: No such file or directory". `failureCause` sorts a job that never produced a log by reading that detail. In this test's data table the state and detail columns are `QString`, so nothing stops a row from using a word that is not a state at all. Another test even keeps an "Inconnu" row for that case. The root problem is that the shown text is the data. A typo or a new translation quietly changes behaviour, and the queue file stores those words.

I am replacing the state with a proper `JobState` type and the detail with a `JobStatus` held in `job.status`. System error texts get wrapped through `JobStatus::systemText(...)`, so `failureCause` can tell the system's text apart from our own messages. Translating or normalising the strings would not fix the loose typing. The `JobDetail` constants must still fit into a `JobStatus` column, and `failedSeeDetails` still yields `unknown`. The cancelled row stays `unknown` even when it carries a system text. The "not a directory" row also stays `unknown`, so only the texts that map to a cause are matched. The data columns and `QFETCH` calls change to the new types. That needs the types registered and printable for QTest, which I am putting in a shared test header that this test and the queue file's test include.

Everything else that reads `job.detail` or compares states as strings has to move as well: the download-store tests, the row-button tests, and the queue file's encoder and decoder. The "unknown state" row goes away, since such a state can no longer exist. The queue file should write tokens rather than shown words. A test should pin down reading a 0.9.2 fixture, tolerating members it does not know, and refusing a state word it does not recognise.